The focus test for the window's controls has two single-statement `if` bodies holding `EXPECT_*` macros with no braces. Those macros expand into their own `if`/`else` constructs, which risks dangling-else ambiguity and compiler warnings. The conditional expectations should be unambiguous and consistent with the rest of the test code.

In `OnlyControlsInSightTakeTheFocus`, the loop over child widgets has two bare `if` statements, each guarding a single streamed expectation. One checks that a widget that is hidden, or lies outside `area`, has `Qt::NoFocus`. The other checks that any widget with a focus policy appears in `order`. `EXPECT_EQ` and `EXPECT_TRUE` are probably implemented with an internal `if`/`else`. Putting one under an unbraced `if` is the classic dangling-else shape, which compilers warn about and which is easy to break by a later edit.

The fix is to wrap each body in braces. The logic stays exactly the same: both conditions and both messages built from `nameOf(c)`. The second check still runs for every widget, whatever the first one decides. The following loop over `RecallCheck`, `TimeH`, `ClearBtn` and `ReadBtn` also has an unbraced body and probably deserves the same look. No new test is needed, since the existing assertions simply keep their meaning.